There is no way to move a table layout between databases or branches, or to undo a bad layout edit, without hand-written SQL. qdl-host should be able to write a branch's layout for a screen configuration to a text file (`--export-layout`), load such a file into a branch (`--import-layout`), and put a layout back as it was at a given local time from the history (`--restore`). Imports and restores must pass the layout check, run in one transaction, list what changes and what the branch lacks, and allow a `--dry-run`. Exit codes should be clear: 0 done, 1 refused, 2 error.

Right now the host's command line has one-shot administrative modes: `--check`, `--create-demo`, `--upgrade`, `--grant-terminal`, `--revoke-terminal` and `--show-config`. Any of them makes main force the offscreen platform before the application starts. `--branch` is accepted only with `--check`, or as the role's branch list for `--grant-terminal`. Otherwise main prints "--branch CÓDIGO só vale com --check e o código de uma filial." and returns 2. Nothing reads or writes a layout as a whole, so copying a layout or rolling one back means working on the tables directly.

I want main to stay a parser. The real work goes into a separate command unit, a `LayoutCommand` struct with a kind (Export, Import or Restore), an argument (the file or the time), branch, configuration and a dry-run flag, plus `runLayoutCommand(connection, command, out, err)`. That function returns the exit status, and main returns it unchanged. This keeps main from growing another long block of database code like the grant and revoke paths, and the command can be tested without going through QCommandLineParser. The struct carries the defaults of branch "9999" and configuration "00001". Main only overwrites them when the option is given, trimming the value first.

The options need to be checked against each other before anything runs. Only one of export, import and restore may be set. `--dry-run` is valid only with import or restore. `--configuration` is valid only with one of the three commands. Import needs an explicit `--branch`, because silently importing into 9999 would be a bad surprise, while export and restore can use the default. Any breach prints one message naming all the rules and returns 2. This block has to run before the existing `--branch` check, because that check would otherwise reject `--branch` used with the new commands. I'm also rewording that old message so it lists all the commands `--branch` now goes with. One edge case: `--import-layout f --branch ""` gets past my check, because `isSet` is true, and the branch becomes an empty string. `runLayoutCommand` probably needs to refuse an empty branch or configuration with status 2, and I should confirm that it does.

The early scan for offscreen commands has to learn the new flags too. Otherwise an export from a terminal with no display would try to open a window platform. I use `startsWith` for the value-taking options so that the `--opt=value` forms are matched as well, and an exact match for `--dry-run`.

Several help texts need changing. The `--branch` description gains a sentence about the new commands and their 9999 default. `--export-layout` points at docs/layout-format.md, so that document has to exist and describe the format the new layout file code writes. `--restore` documents local ISO 8601 times such as 2026-12-07T14:30. `parseRestoreTime` also accepts a space separator, a bare date meaning midnight, and a `Z` or an offset. The user-facing strings are Portuguese and go through `translate`, so the translation files probably need a refresh.

Tests should cover each forbidden combination returning 2 without touching the database, and import without `--branch` returning 2. They should check that the defaults reach the command when the options are absent and that values are trimmed. An export followed by an import into another branch should give the same layout, with missing areas or tables listed and skipped. A dry run must leave the database unchanged. A restore that the layout check refuses must return 1 and write nothing. `parseRestoreTime` needs cases for each accepted form and an empty result for garbage.